This source file has drifted from the project's formatting style. Its standard-library includes are out of alphabetical order, and several statements are wrapped or aligned by hand in ways the formatter would not produce: long warning calls, a bit-assembly lambda, a braced initializer, and a block of field assignments. Because of this, re-running the formatter rewrites unrelated lines and clutters every review of this file. The file should be brought exactly into line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

The file still compiles and works. It simply does not match what the formatter writes. In the include block, `<span>` and `<utility>` sit before `<filesystem>`, `<fstream>` and `<iterator>`, which breaks the sorted order the rest of the block follows. Further down, several statements were wrapped by hand. In `AddPlaceholder`, the `at.Warn(Format(...))` call breaks its arguments at a different point than the formatter would. The `i32` lambda in `RootSize` continues its OR chain at a deep hanging indent. `CheckForControl` splits `picture_only` after `||`, and its closing warning call is wrapped differently again. `PlacePanelConfig` has a `PlacedLine` braced initializer and a `panel.Place(...)` call laid out by hand.

The alignment of assignment blocks is also off. In `AddPlaceholder`, the run of `p.reference`, `p.position` and the other fields is aligned among themselves. But `checked.placeholder_of.back() = ...` follows directly with no blank line, so the formatter treats all of them as one block and aligns every `=` to that longer left-hand side. In `HeightFromPlacements`, the `const long long width` line is not aligned with the `const auto [root_w, root_h]` line above it.

I will run the formatter over the whole file and take its output rather than fix lines by hand. Hand fixes tend to be off by a space, and then the next run of the formatter produces noise again. The goal is a file the formatter leaves unchanged. I considered inserting a blank line before `checked.placeholder_of.back()` so the `p.*` block keeps its narrower alignment. That would be a style choice layered on top of the tool's output, though, and the wider alignment is harmless, so I will accept what the formatter produces.

None of this may change meaning. Reordering the standard headers is fine because each is self-contained, and the project headers stay in their own group after the blank line. The rewrapped `i32` lambda keeps the same expression with the same shifts and ORs. `<<` binds tighter than `|`, so re-breaking the line does not change grouping. The `PlacedLine` initializer keeps its nine elements in the same order, `i, g, index, nullptr, c.placeholder_of[g], px, c.units_x, py, c.units_y`. The formatter only sets them out in columns. The warning strings keep their exact text, since string concatenation across lines is unaffected by where the break falls. `CheckInside` and `Scaled` are called exactly as before.

The same formatting pass probably applies to the neighbouring sources that are being touched alongside this one, such as the panel file editor's `Move`, `Changes` and `WriteAndClose`. Any functional work in those files is separate from this cleanup and should be reviewed on its own. This file should carry only whitespace and include-order changes, so a reviewer can confirm nothing substantive moved.

For verification, there is no new behaviour to test. The existing tests covering panel placement, placeholders and root-size reading should pass untouched. The check that matters is that running the formatter on the file afterwards produces no further edits. A build check confirms that reordering the includes did not hide a missing transitive include.